The rate search now re-measures the codestream overhead in every round, and each measurement asks for the smallest COx and QCx sets of the main header and of the tile. Asking twice for the same scope must leave the record's marker lists unchanged. Otherwise duplicate entries pile up, header lengths grow each round, and the written codestream no longer matches the estimate.

Right now push_minimal_COx_set and push_minimal_QCx_set build a vector of per-component entries for the scope and push the minimal set onto p->coding_styles or p->quantizations every time they are called. That was harmless while each scope was pushed once. The new codestream_overhead calls both functions for the tile, and for scope -1 when it counts the main header, and form_layers_and_packets calls it on every round, up to ten. I expect the lists to keep growing, so length_COx_markers and length_quantization_headers would probably count duplicated markers, and the final write would carry them too.

I'll make each function return early when its list already holds an entry whose tile equals the scope. That check comes before any work, including the n == 0 check in the QCx path. A small template helper walks the next links and covers both entry types. I considered clearing the lists before each round, but that would throw away entries that other code may have added. Making the push a no-op keeps the call sites simple. There is one edge case. A tile whose set the main header already describes pushes nothing, so later calls rebuild the set and again push nothing, which is still correct. The header comment needs updating. A test should call each function twice for the same scope and check that the list length, and the lengths of the marker and header lists, stay the same.